The prosody tree files (`.prt`) are opened to check that they exist, and then ignored. Nothing in them is read or evaluated, so a voice that ships trees gets no tree-driven syllable durations or accent shapes.

The trees should be loaded and made usable. Each syllable record's features should be fed in by the names the tree files use, such as `typ`, `stress` and `sylpos`. The trees should then give back `syldur` and, for stressed syllables, `delay`, `amplitude`, `betali` and `betare`. A malformed file must leave the tree unloaded rather than half-built, and the trace arguments should finally do something.

Today the `Tree` constructor builds the path from directory, name and `.prt`, opens the file with `counted_fopen`, and logs when that fails. On success it sets `tree_loaded` and closes the file straight away. It takes a trace flag and a trace stream but ignores both. So "loaded" means only "the file exists". Nothing downstream can ask the tree a question, and that is the gap I am filling.

I will delegate the text parsing to a separate parser, `parse_tree_file`. It fills a variable table and a list of root conditions, and it returns an error count. This file then owns the semantics. Names become `Variable`s held by a `Varlist`, which keeps a name index and a separate set of literal constants. Constants are shared by value, and since trees only read them they keep the literal. Expressions are `Factor`/`Term`/`Formula` nodes with a sign, a mul/div op and an add/sub op. A `Condition` compares a variable against a formula: codes 0 to 3 are =, ≠, <, >. A negative code marks a leaf action that assigns a formula to its target.

I walk the condition chain in a loop rather than recursively, so a deep tree cannot grow the stack. Any missing pointer in a node is read as 0, not dereferenced. Division by zero returns 0 and logs, so no infinity or NaN reaches a duration. Pointers into `vars` are stored in `by_name`, `constants` and the bound inputs. That means the `Varlist`'s underlying container must keep element addresses stable across `push_back`, such as a list or deque; I still need to check that in the header.

The feature binding is a static table of record field names and member pointers into `DBSyll`. The table also fixes the order in which fields are set. After parsing, `bind_io` looks each name up once. Any input or output the tree never mentions is simply null and skipped or read as 0. This is cheaper than name lookups per syllable and more uniform than hand-written assignments. `evaluate_record` copies the fields in as floats and runs every root in order. It always reports `syldur`, and reports the four accent-shape outputs only when `stress == 1`; otherwise they stay at their defaults. When the parse reports any error I clear the roots and reset `vars`. A null `vars` then becomes the single meaning of "not loaded": `evaluate_record`, `set_variable`, `get_variable` and `evaluate` all return zero or empty values in that state.

The header has to change with this. It needs the `Varlist` and node types, `roots`, `vars`, `errors`, the input vector, the output pointers and the new methods. The old `tree_loaded` flag goes away, so any `loaded()` accessor must be rewritten in terms of `vars`, and callers of it need a look. The trace flag is forced to 0 when no stream is given. The sentence-level `evaluate(DBSyllist&, Proslist&)` stays a placeholder that only reports whether the tree is loaded, until the sentence lists are available.

Tests should load a small tree and check these points:
- a comparison on each of the four operators picks the right branch;
- a leaf assignment lands in `syldur`;
- a zero divisor yields 0, not infinity;
- a record with `stress` other than 1 leaves `delay`, `amplitude`, `betali` and `betare` at 0 while `syldur` is still set;
- a tree lacking some outputs returns 0 for them;
- a file with a syntax error behaves as unloaded, with `set_variable` returning 0 and `get_variable` returning 0;
- two uses of the same literal resolve to one constant.